On Wayland the main window misbehaves. When it is maximised from full screen, weston configures it at 0 x 0 and then drops the connection. The window's own geometry bookkeeping after state changes can also get the client disconnected. Dragging the custom title bar or the window edges does nothing useful, because a Wayland client cannot place its own window. The saved position is meaningless there too. The window should move, resize, maximise and leave full screen on Wayland as it does on X11 and other platforms, without the compositor ending the session.

Today the window handles its own geometry everywhere. In `toggleMaximized`, a call while not maximised saves `normalGeometry()` and calls `showMaximized()`, even when the window is full screen. `followWindowState` tracks `requestedState` and probably restores geometry afterwards. Edge resizing in `edgeMouseEvent` records `resizeStartGeometry` and drives the resize itself. The title-bar drag in `mouseMoveEvent` calls `move(global - dragPoint)`. On Wayland none of this is allowed. The client does not know its position, and any geometry it sets that contradicts a configured state is treated as a protocol error by weston. Maximising straight from full screen makes the toolkit send both requests at once. Weston then configures the window at 0 x 0 and ends the connection.

My fix is to detect Wayland with a small static `isWayland()` that checks whether `QGuiApplication::platformName()` starts with "wayland". In that case I hand each operation to the compositor. For maximise from full screen I set a `maximizeWhenNormal` flag and call only `showNormal()`. The spontaneous `WindowStateChange` handling in `eventFilter` then calls `showMaximized()` once the window handle no longer reports `Qt::WindowFullScreen`. I chose this over some other ordering of the two calls because the problem is that both requests arrive together. Waiting for the compositor's own report is the only point I can be sure the first request has taken effect. `followWindowState` returns early on Wayland, because the compositor restores the normal size itself once it confirms the state.

For edge resizing, Qt's `startSystemResize` takes `Qt::Edges`, and the code stores edges as a plain int. So I add a `static_assert` that the Qt edge values match the bits in use before converting with `fromInt`. If the compositor refuses, the old manual path still runs. Moving is trickier. Once the compositor holds the pointer, the title bar never sees the second click of a double-click, and maximise on double-click would stop working. So I delay `startSystemMove` until the pointer has travelled `QApplication::startDragDistance()`, measured by Manhattan length from the press point. On success I clear `moving`. Otherwise I fall back to `move()`.

Other places need matching changes. `applySettings` should only resize on Wayland rather than call `setGeometry`. `closeEvent` should not save `pos()` there, since that value is not real. The constructor initialises `maximizeWhenNormal` to false, and the header declares both new members.

Tests should cover three things. On a non-Wayland platform the behaviour is unchanged: toggling from full screen saves geometry and maximises directly, and moves still go through `move()`. On Wayland, the flag is set, and maximise happens only after a spontaneous state change leaves full screen. A motion shorter than the drag distance does not start a system move. Weston's behaviour itself probably has to be checked by hand.